Sound played through the Qt sound card output stutters or breaks up whenever the user-interface thread is busy. The sink is fed in small pieces by a timer on that thread, so a slow repaint, a modal dialog doing work or a long load starves it, and short words can be clipped or delayed. Playback should keep flowing no matter what the interface is doing. The device must behave as it does now: the same format checks, the same way buffers come back when played, reset and close, and the same quick start for short words.

Today QtWaveOutDevice is a QObject that owns a QAudioSink on the thread that created it, which is the user-interface thread. A QTimer at kPumpMs (10 ms) calls pump(), which copies as much of the queued WaveHeaders, head first, as bytesFree() allows into the sink's QIODevice. It then moves finished headers to m_inFlight and calls finishPlayed() to hand back those the sink has played past. The sink's buffer is kept short on purpose, so only a few milliseconds of slack separate a late timer tick from an underrun. Any stall on the interface thread shows up directly as a gap in the sound.

The cure is to feed the sink from a thread of its own. I don't want to write a second thread loop just for Qt. FeederWaveOutDevice is meant to own the queue, the in-flight list, the byte and clock accounting and the thread, and to talk to the actual output through a small PcmStream interface. So the Qt part shrinks to a stream class, QtSinkStream, that wraps one QAudioSink. Its start() converts the format with toQtFormat, creates the sink and starts it, and fails if there is no QIODevice or the sink reports an error. It also answers bufferSize(), bytesFree(), write(), idle() (IdleState), restart() (reset, then start again so later buffers play at once) and stop(). failed() keeps the present rule exactly: no I/O device, or a sink in StoppedState with an error. That is the case where everything must come back at once so playback ends instead of hanging.

Thread affinity matters here. A QAudioSink has to be created, used and deleted on the thread that feeds it. So I don't build the stream in the constructor; I pass the base a factory lambda that makes a fresh QtSinkStream from a copy of the QAudioDevice, and the feeder can call it on its own thread. The format query needs no sink at all. It becomes a second lambda with the same checks as query() now: bad or over-two-channel formats give AudioBadFormat, a null device gives AudioBadDevice, otherwise isFormatSupported decides. The casts to int keep the lambda's return type the same in every branch.

The run clock, the "nothing written for longer than the buffer lasts plus 300 ms" rule and the idle shortcut in finishPlayed() are what make buffers come back on time on servers whose own accounting lags. Since that code leaves this file, I need to check that the feeder does the same accounting against bufferSize(), bytesFree() and idle(). Otherwise done callbacks will arrive late. I also need to look at which thread the done callbacks come on now. Callers may assume the interface thread, and the feeder probably has to post them back there. The destructor must not leave a sink alive: QtSinkStream's destructor calls stop(), which resets, stops and deletes the sink, and stop() is harmless when there is none.

The header loses its QTimer, QElapsedTimer, deque and the QAudioSink forward declaration. The class becomes a plain FeederWaveOutDevice with just the constructor, and its comment should say the sink is fed by a thread of its own while the input still lives on the interface thread. QtWaveInDevice is untouched.

Tests should pin down the following. Buffers written while the interface thread is blocked still play and still come back. reset() returns every queued and in-flight header and leaves the device able to play again. close() with buffers pending is refused as AudioStillPlaying, if the base keeps that. A sink that fails mid-play returns all buffers instead of stalling. query() gives the same answers as before for bad channel counts and a null device.